The shape properties dialog lets me set a shape's position, size and caption position, but not the font of its caption. I want to choose the caption font in that dialog and have it applied when I press OK, so captions can be styled without other workarounds.

Today TMusterForm's graphics page offers coordinates and a TextPos radio group. accept() writes those back to the shape, but nothing touches s->Font, so the dialog gives no way to change the caption font. I plan a button that opens a QFontDialog, seeded from the shape's current TSchrift. The choice is stored in a pending std::optional<TSchrift> on the form and is only copied into s->Font inside accept(). Cancelling the dialog, or never picking a font, leaves the existing font as it is. If the user opens the button a second time, it should start from the pending choice, not the stored font. Point size needs a lower bound because pointSize() can return -1.

Because the header now uses TSchrift, it includes cad/shape.h. A test can't drive a modal font dialog, so I'm adding a public SetzeSchrift setter that sets the pending font directly. The test should set a larger, bold font, call accept, and check that the shape's Font equals the chosen one.